The "device has no modem lines" result of the modem-line wait is a stray constant, separate from the other wait results (woken, ready, timed out). Callers and implementations should see it as one more wait result, with its own distinct value, and with the interface comment matching.

Today `WaitModemChange` returns `SerWait::Woken` or `SerWait::Ready`, a negative error, or `kNoModemLines`. That last value lives apart from the `SerWait` namespace, and the interface comment names it that way. The dispatcher's `StatusLoop`, the fake device and the termios device each refer to it, and termios also uses it internally to fall back from `WaitModemInterrupt` to polling. I'll add `NoModemLines` as the next code in `SerWait`, which is 3. It is positive, so it can't be mistaken for the `r < 0` failure path in `StatusLoop`, and it differs from `Woken`, `Ready` and `TimedOut`.

Every user moves to the new name: `StatusLoop`, the fake device's early return, and the termios device's returns and fallback check. The old `kNoModemLines` definition probably needs removing, and I should check that nothing else still refers to it. Tests should check two things. A fake device without modem lines should make `StatusLoop` stop quietly instead of failing. A termios device whose interrupt wait reports no such line should still fall back to polling.